The player control can only play, pause, rewind and capture. Scripts cannot move to a chosen frame, step forward or back by single frames, or ask which frame is showing, how many frames there are, or when the shown frame starts. Frame-accurate inspection and capture need all of these. Callers must be able to use them through the dispatch interface and through the CZYRCtl wrapper.

PlayerControl today exposes playback and CaptureFrame, and nothing is addressed by frame. The Player underneath is getting frame operations: seekToFrame, stepFrames, frameCount and frameStartMs. Each seek or step pauses first, clamps to the first or last frame and waits up to a timeout for the picture. So the control needs SeekToFrame, StepFrame, GetCurrentFrame, GetFrameCount and GetFrameTime, each with a new dispatch id in invoke. A private showSoughtFrame helper calls update and refresh, so the frame is painted before the call returns. Negative seek targets clamp to 0 before the unsigned conversion. GetFrameTime caps the 64-bit ms value at INT32_MAX. I use a fixed wait of about two seconds rather than blocking until the picture arrives, and a late picture shows when it arrives. Everything should do nothing when no file is loaded.

The CZYRCtl wrapper needs matching methods. The dispatch test should check the ids 18, 21, 19, 20 and 22 in that order, and check that the arguments pass through unchanged. A behaviour test should then run a series of seeks and steps, including out-of-range ones, starting from playing. After each one it checks that the state is paused, checks the current frame and the frame time, and checks that both the painted image and the captured image match that exact frame.